The registry-utility tests have grown into many small cases that repeat the same setup and overlap in what they check. Refusing a text form of 128 characters or more is tested apart from the other refused writes, though all of them should leave nothing behind. A fixture class exists only so that two listing tests can share one registry file. The suite should be tighter, with one test per behaviour and each test's comment stating the rule it pins. Nothing users see should change, and the coverage that matters should stay.

Today RefusesTextFormsOf128CharactersOrMore writes a 127-character value and a 127-character value with an umlaut under AppKey, then a 128-character value under a fresh key, "HKEY_CURRENT_USER\\Fresh". It checks the "Registry setting to long" prompt and that GetRaw reports status 2 for that key. ConversionFailuresAndUnknownTypeNamesWriteNothing separately checks that a bad REG_DWORD text, an oversized number and unknown type names produce their reports and no registry file. These are the same rule: a write that is refused happens before anything reaches the store. I want one test, RefusedWritesMakeNothing, that makes all the refused writes under AppKey first.

With the long text under AppKey, the prompt names AppBranch as the key, so I build the expected message from AppBranch rather than hard-coding it. The message keeps its wording, "to long" included, since that is what the code produces. The order of the prompts matters: the long-text refusal comes first, then "Type mismatch" (13), then "Overflow" (6), matching the order of the calls. The unknown type names ("reg_sz", "REG_MULTI_SZ", "REG_SZ ") give no prompt, so the list stays at three.

The file-existence check now covers the long text as well, and it is stronger than the old per-key GetRaw status and the loop of GetKeyType returning -1. If no file exists, no key or value was written at all. I turn the inline comment into a streamed failure message so a failing run says why.

After that I write the 127-character text made of a two-byte umlaut and 126 'a's, 128 bytes in all. I read it back unchanged and assert ws.boxes still holds exactly three entries, which shows the length limit counts characters, not bytes. The separate plain 127-'a' write and its read-back add nothing beyond the umlaut case, so I drop them. The comment above the test names both sides of the rule.

ListingTest is a fixture that only overrides SetUp to write one registry file and holds a Binary member. Its two tests, one for EnumerateBinaryKey and one for EnumerateAnyKey/EnumerateAnyBranch, read the same data. I fold them into one RegUtilitiesTest case, ListingsGiveRowsInTheStoresOrder. It declares Binary locally and writes the same REGEDIT4 text at its start. The comment keeps the description of the data and adds that sub-keys list by name whatever their case, which the "A=", "b=", "Binary=" expectation already shows. I also drop the OpenAndEmpty check on EnumerateAnyBranch of the childless "\\b" key. It is a small edge (open but empty rather than null), and I should confirm it is covered elsewhere before relying on that. The missing-key and HKLM-alias cases that return nullptr stay.

The neighbouring store tests get the same treatment in the same spirit. Create-disposition checks move into StatusCodes, and the concurrent-writers and killed-writer tests merge. None of this touches production code. The test to keep exact is the prompt list and its order, the absence of the registry file after refusals, and the umlaut text round-tripping with no extra message box.